The randomised rename test sometimes fails wrongly. When two rounds in a row swap the same files, the second undo set looks identical to the first, because it differs only in which files took part. The test then checks the undo against the wrong starting state of the folder. The test should recognise such an undo set as new. The seed that exposed this should also run on every default run, so the case stays covered.

Right now the test takes seeds from 1 upwards and stops as soon as planCount reaches plans, so when plans is odd the last seed runs only one round. It treats an undo set as new only when it is non-empty and its size differs from the previous one, or its first step's from or to differs. A swap of the same two names done twice produces steps with the same names. Only fromFile and toFile, the file identities, differ. So newUndoSet stays false and undoBase keeps the folder contents from the earlier set. I will compare the whole previous undo set with the current one step by step, over from, to, fromFile and toFile. I will use the four-iterator std::equal so that a size difference also counts as a change. One thing shifts at the edge: a non-empty previous set followed by an empty current one now counts as new and resets undoBase. What the rest of that branch does with an empty set still needs a look. Two empty sets compare equal, as before.

For the seeds I will use the shared helper that lists 1 to count and then adds any remembered seed above count. I pass (plans + 1) / 2 because each seed runs two rounds. When plans is odd the seed range's rounds go one past plans, and the remembered seed adds two more, so the inner loop no longer stops early. The remembered seed is 25624. The test should still pass on it, and on the ordinary seed range.